When a template can't be saved, the warning says the file may be in use or the disk may be full. It never mentions a read-only file, which is a common cause. Users hitting that case get no hint of it. The message should name read-only as a possible cause.

TemplateNotSavedText builds the warning from four parts: a fixed lead-in, then the path, then a line of possible causes, then a closing sentence. That line currently says "The file may be in use, or the disk may be full." A read-only target also fails the save, and the earlier file stays untouched. So read-only belongs in the list, and I'm adding it as "read-only or in use". The closing sentence about the earlier file being unchanged stays as it is.

The test in DialogsFileIoRules currently compares the prompt against TemplateNotSavedText itself. That can't catch a wording regression, because the expectation moves with the code. I'm switching it to compare against the full literal text, including the \r\n separators and the path C:\T\MyTheme.LIG. The title "QORV Zavad" and the vbOKOnly + vbExclamation flags stay checked. The separate substring check for the path becomes redundant once the whole string is pinned, so I'm dropping it. Other callers or tests that match the old wording probably need a look too.